When the walk makes a missing folder, it looks at whatever then stands at that name and, if the owner is not root or the program's user, records that owner as the user the program's own files get on that file system. A user who may write the parent folder can replace the new folder with their own folder or link at that moment, and their files are then trusted. Only what the program itself made and still holds should teach it that.

Today LookAt, after creating a folder, reopens the part with OpenPart, calls fstat on it, and passes the result to Learn. Learn stores st_uid in OwnOwners under st_dev, and Trusted accepts any owner recorded there. Between the mkdirat and the reopen, the name belongs to anyone who may write the parent. Whatever they put there, whether their own folder or a link, is read as "what the program just made", and their uid becomes trusted on that device. That affects link following and, through WrittenByProgramOnly, the file checks too.

I want to learn only from a descriptor the program created exclusively and still holds: a regular file opened with O_CREAT and O_EXCL, checked through fstat on that same fd. The write path already has such an fd, so it should call a helper that takes the fd and ignores anything that is not S_ISREG. A folder made by mkdirat never gives me that guarantee, so the learning in LookAt goes away entirely and the reopened entry is judged like any other. Other code, such as the file helpers and probably a mount probe, needs the same owner state. So I am moving the map, its mutex, and the trust checks into a shared trust unit. Trusted becomes a thin call into it, Learn disappears, and FileOwner and WrittenByProgramOnly move there from the file helpers header. Any remaining callers of walk::Learn still need a look.

The test should interpose mkdirat so that a hook runs right after the folder is made. The hook swaps the new folder for the other user's link or for their own folder, and the test repeats this a few times. It should pin down that nothing is followed through the link and that the other user's uid is not trusted afterwards, on that file system or any other.